Screen-reader users hear only a metric card's number. Its accessible name is the subtitle and its description is the bare value, so the card's title is never spoken and the figure has no label. The description should read the value followed by the title whenever the card has a title, both when the card is created and after its value changes.

OverviewMetricCard today sets its accessible name from m_inputs.subtitle and its accessible description from m_inputs.value. It does this once in the constructor and again in setValue. The optional title in Inputs never reaches assistive technology, so the tile's heading is lost. I want the description to be "value, title" when a title exists and just the value when it doesn't. The title looks optional, since it is dereferenced behind a check. Writing that string in two places would let them drift apart, so I'll have one private helper build it. The constructor and setValue both call the helper, and setValue keeps its early return when the value hasn't changed. The helper needs a declaration in the header. The title can't change after construction here, so only value updates have to refresh the description.

This fits a wider pass that adds accessible descriptions to sibling widgets, such as the action row and the chart tooltip. The metric card's format should feel consistent with theirs. A test should check the description with and without a title, and check that it follows a setValue call. It should also check that setting the same value leaves the description alone.